On the set-up screens, hovering a row writes its help into the message pane, but a help longer than the pane cannot be read to the end. On the rule settings screen the pane's scroll bar is turned off. On every set-up screen, moving the pointer from the row down to the pane replaces or clears the help before it can be scrolled. A rival's rules on the network connection screen have the same problem. The help should stay while the player goes to the pane to scroll it. It should not carry over once the screen hides.

Today each set-up sequence wires its scene's hover signal straight to the pane. Rule settings calls ShowHelpMessage. Player settings and system config call MessagePane::Set. Network connection calls ShowRuleConfigDetail. Whatever the next hover sends, including an empty text when the pointer leaves a row, lands in the pane at once. The pointer has to cross other rows or empty space to reach the pane, so the help is gone by the time it arrives. CRuleSettingsSequence::Show also sets the pane's vertical scroll bar to ScrollBarAlwaysOff, so nothing there says the text goes on.

I want one small object per screen that sits between the hover signal and the pane. Screens would call it through Offer, and MakeHoverHelp would build it once and own it in the base CSetupSequence. Each screen keeps its own way of writing text through the `show` callback. Network connection maps an empty text back to ShowRuleConfigDetail(nullptr). Putting this in the shared base is better than patching each scene's hover handling, because four screens need the same rule. ShowHelpPane sets the scroll bar to ScrollBarAsNeeded, resets the helper and hands it the pane. It returns early if the message scene or its view is null. Hide resets the helper so nothing waits once the screen is gone. MessagePane::HidesLines asks the message scene whether part of its text is out of sight, and answers false when the scene has no such method. The helper probably uses it to keep a help only when there is something to scroll to.

MakeHoverHelp ignores a second `show` callback, since Init may run more than once. A test should check that the scroll bar policy becomes as-needed, that hiding resets pending help, and that HidesLines returns false for a scene without the slot.